Today every table file is opened read-write, even when the caller only wants to read it. We need a way to open an existing table file purely for reading, so that the file is never written, not even to roll back another program's unfinished write.

Right now the Connection constructor always starts from SQLITE_OPEN_READWRITE together with FULLMUTEX and NOFOLLOW. It adds SQLITE_OPEN_CREATE for any mode other than OpenExisting. So there is no way to get a connection that cannot write, and a reader can still end up modifying the file, for example by replaying a hot journal. I plan to add a ReadOnly value to Connection::Mode and choose SQLITE_OPEN_READONLY in place of READWRITE when the mode is ReadOnly.

The existing condition, "mode != OpenExisting", would add CREATE to ReadOnly as well. SQLite rejects READONLY combined with CREATE, and a read-only open should never create a file anyway. So I'll turn it into a positive test: CreateIfMissing or InMemory. NOFOLLOW and FULLMUTEX stay as they are for every mode.

One edge case needs care. A file holding a hot journal, opened this way, will fail with SQLITE_READONLY_ROLLBACK instead of being repaired. The enum comment should document that.

Later in the constructor there is probably setup that writes, such as pragmas for journal mode or durability, or file-mode handling. That code still needs a look, because it may fail or must be skipped under ReadOnly.

Tests should cover four things:
- ReadOnly opens an existing file and can read from it.
- A write through that connection fails.
- A missing path is not created.
- The other three modes keep their current flags.